When another program changes the database schema while we have it open, for example by adding a column to a table, statements we prepared and cached before that change return wrong results. A cached SELECT * keeps the old column list, so the record set reports the wrong field count and looks fields up by stale names. A new column is either missing or misread. After such an outside change, a reused statement must report the current columns and their names, with the values matched to the right fields. We share the file with other tools, so this matters.

Today `prepare` and `cachePrepared` capture the column names once, through `columnNames`, when the statement compiles. The cached `Prepared` is then reused for every later call with the same SQL. In `run`, the column count is read before the first `sqlite3_step` and used to reserve and fill cells. SQLite silently prepares a statement again inside `sqlite3_step` when the schema has changed under it. After that, the statement can return more or different columns than the stored `names`. The count taken before stepping is stale, and so is the names list handed to the record set.

To fix this, I read `sqlite3_column_count` inside the loop, after each step, and reserve cells on the first row. After the loop I check whether the statement still matches what I recorded. A differing column count is the obvious sign. Where the count is the same, I compare the pointer from `sqlite3_column_name(statement, 0)` with the one stored at describe time. That pointer is SQLite's own and probably changes when it prepares the statement again, so a pointer comparison is a cheap hint without string work. I put the naming logic into one `describe` helper, used by both prepare paths and the recovery path, so `firstName` is always set together with `names`. When the check fails, I call describe again, point `records->names_` at the new list, and write the refreshed `Prepared` back into `cache_` under a new `key` field. Without that write-back the cache keeps the stale copy. The check only runs when there is a record set. Statements with zero columns skip the name lookup.

The test opens a `SELECT * FROM Genre` and checks it has two fields. It then adds a column and updates it from another connection. Running the same statement with a different literal must then give three fields, with the correct values for both `Genre` and the new `Colour`.